The high-density image test keeps its cases hard-coded in C++. Each row repeats the resource path, its "@2x" counterpart and the expected logical size. Adding or changing an image means editing and rebuilding the test, and the doubled path is written out by hand every time, so it can drift from the convention. Other suites are moving their cases into plain-text tables. This test should do the same: list each image and its logical size as data, and derive the rest.

Today imagesDoubles_data declares three columns (chemin, dessinDouble, taille) and adds five rows by hand: the two boules, the slider background, the start image and the icon. For every row, dessinDouble is just chemin with "@2x" put before the extension. Storing it again only adds noise and a chance of a typo. Other tests in the project already read rows through Tableau::lignes and fetch a QStringList named colonnes, so I am using that same helper. The alternative would be to trim the data function while keeping typed columns, but that would leave the cases in code.

The data function reduces to a single call that reads ui/imagesdoubles.txt. That file still has to be written with the five existing cases: path in the first column, width and height separated by a space in the second. In the test, I insert "@2x" at lastIndexOf('.') on a copy of chemin. That works for both .png and .jpg. A path with no dot would give -1, which probably prepends instead, so every listed path needs an extension. Bad or missing sizes become 0 through toInt and fail the size comparison rather than pass silently. The existing checks on devicePixelRatio being 2.0 and on the device-independent size stay as they are. The test should still cover every listed image, including the 467×307 JPEG.